The applications scanner sheet tests build their fixture by waiting for the scan to finish. If that wait times out, the result is thrown away, and the tests carry on against a sheet that may still be scanning. A fixture that never settles should fail the test right away and clearly. It should not lead to confusing later assertions or hide a stuck scan.

The ScannedSheet fixture constructs the ApplicationsScannerSheet, shows it, and then calls QTest::qWaitFor until the model reports it is no longer scanning. The boolean it gets back is stored in a `[[maybe_unused]] const bool done` and then ignored. The tests assert `!isScanning()` afterwards, which partly covers this. Still, the fixture itself records nothing about whether the wait succeeded. I can't put a QVERIFY inside the constructor, because QVERIFY returns from the enclosing function. In a constructor that `return;` compiles, but it wouldn't abort the test slot.

So I'll make the wait result a member, `scanned`, default false. Each test that uses the fixture checks it with QVERIFY as its first step. I'll put a comment next to the constructor explaining why the check lives in the tests. filtersChipsAndEmptyState and escapeCancelsWithoutImporting both construct a ScannedSheet and need the new check. Any other user of ScannedSheet in the file still needs a look. The existing `!isScanning()` checks can stay as they are. The thing to pin down is that a timed-out scan fails at the fixture check, before any filter or escape behaviour is exercised.